Parameterized tests across the suite show up under gtest's default numeric suffixes, such as Cases/TextToDouble.Parses/7. When one fails, nobody can tell which input it was without counting through the value list. Each parameterized case, including the TextToDouble and WholeNumbers cases, should appear under a readable name taken from its parameter. Failures should point at the case directly, and filters should be able to select cases by name.

The TextToDouble and WholeNumbers instantiations give INSTANTIATE_TEST_SUITE_P no name generator, so gtest numbers every case. The same holds for the other parameterized suites: control tables, access keys, code page mappings, seeds, ranges and more. I don't want a separate hand-written generator per file. Instead I'll add one shared generator under the support directory and pass testnames::PlainTestName() as the fourth argument everywhere. This is a uniform change in every file.

The generator has to cope with very different parameter types. Some structs carry a description string first, as in FilterCase and ColorCase. Others are plain ints, C strings like ":65535" and "not a display", doubles including NAN and INFINITY, or text such as "&HG", ",5", "1 2" and "". It must turn all of these into names that gtest accepts, which allow only alphanumerics and underscores. It must also keep names unique, since gtest rejects duplicates; for example "R&D" and "R&&D" could collapse to the same name. A test should check that an empty input, punctuation-only input and sign-differing numbers like 1 and -1 all give distinct, valid names.